Each of the four stored entities (Project, Session, Note, TaskItem) carries the same boilerplate. Each one repeats the base-class setup with its kind and a fresh id, has a separate restoring constructor taking an id and values, and keeps its own copies of the current and saved values along with the hooks that commit or roll them back. The persistence layer also names every column by hand for each table. I want this shared per-entity machinery written once, so that adding an attribute or an entity touches fewer places and the four types cannot drift apart.

Today each model's new constructor in this file explicitly initialises Entity with its EntityKind and QUuid::createUuid(). Each type also defines a second constructor taking (const QUuid &id, const Values &values) that seeds both m_v and m_saved from the values. In the headers each class declares a nested Values struct, a static staticKind, a values() accessor, markSaved/restoreSaved overrides, and the m_v/m_saved members. That is four identical copies differing only in the struct and the kind.

The headers are moving to a class template, StoredEntity, parameterised on the values struct and the kind. The structs are hoisted out as ProjectValues, SessionValues and the rest, so the persistence side can name them and build per-column tables without needing the entity type. With that base in place, this file shrinks. The "new" constructors no longer name Entity at all, because the base's default constructor has to supply the kind and a fresh id. The restoring constructors disappear here, since each class inherits them with using StoredEntity::StoredEntity. I considered keeping the explicit constructors and sharing only the members, but the restore constructor is exactly the part that is identical across types, so inheriting it is the cleaner cut.

A few things still need checking. The template's default constructor must really create a new UUID and set the right kind. The inherited (id, values) constructor must set m_saved equal to m_v, or freshly loaded entities will look dirty. Callers that spelled Session::Values and similar need either a nested alias in the base or an update to the new names. Probably the base exposes a Values alias, since the persistence code uses typename T::Values. Tests should pin down three things. A newly constructed entity of each type gets a unique id and the expected kind. A restored entity keeps the given id and values and reports no pending changes. A save-then-revert round trip restores the saved values.